The backup agent's snapshot clean-up misjudges two situations. When the engine accepts a snapshot removal but keeps the snapshot locked longer than the agent is willing to wait, the agent raises a "failed to remove snapshot" alert even though the engine will finish the job. And after a snapshot create whose answer was lost, the clean-up adopts the first snapshot with the run's description, even if several exist, so it may remove one it did not make. The agent should report a locked removal as under way, and leave alone any snapshot it cannot identify unambiguously.

Today `remove_snapshot` polls with `exponential_backoff`, reading the snapshot each round into a `probe` that lives only inside the loop. If a read fails, the snapshot counts as gone and success is reported. Otherwise the loop ends when its tries run out, or earlier when `rhv_servant_pause` gives up because `cleanup_overdue()` says so. Either way it falls through to `failed_to_remove_snapshot` and returns false. But the engine keeps a removed snapshot "locked" until it disappears. A slow removal therefore looks like a failure here, although nothing is wrong and the engine completes it on its own.

I want to keep the last successful read after the loop, so I am moving `probe` outside it. If that read says "locked", the engine accepted the removal and is still working. I log that the removal is under way and return true with no alert. Any other status still ends in the failure alert. I am not lengthening the wait: a backup worker should not stay tied up just to watch the engine finish. If every read succeeds and none says "locked", the outcome stays a failure, which is what I want.

`find_unanswered_snapshot` currently takes the first listed snapshot whose description matches, moves it into `snapshot_`, and waits on it if it is not yet "ok". Since another client could make a snapshot with the same description, taking the first match is a guess. I will collect all matches and accept the result only when there is exactly one. With none, it returns false as before. With more than one, it returns false and reports them through `log_several_found` on the VM base class. That helper warns with the count and the ids and says none of them is removed. Leaving a stray snapshot behind is better than removing another client's. The single-match path keeps the existing log line and the wait while the snapshot is being made.

In `create_snapshot`, the flag that triggers this lookup will come from `snapshot_service_.unanswered()` instead of `!answered()`. That matches the restore side, which states that nothing is looked up for a create that never reached the engine. I still need to confirm that `unanswered()` on the service makes that distinction, meaning a request that failed before sending does not set it.

For tests, the simulator can keep a removed snapshot "locked" through `Engine_Timing::snapshot_remove`. Set longer than the retry window, `remove_snapshot` should return true and raise no failure alert. A `done_then_late` or lost-answer fault on snapshot create, combined with a `beside` hook that adds a second snapshot with the same description, should produce the warning and leave both snapshots in place. With a single match, the snapshot should be found and removed. A create that fails before reaching the engine should trigger no lookup at all.